Reading a remote picture's transfer numbers is coded by hand inside the picture class, copying each counter field one by one. Other places, such as benchmarks or tools holding the same counters, cannot get the same snapshot without repeating that copying. The snapshot should be built in one shared place.

Right now the remote picture's transfers() override builds a TransferStats field by field. It loads inFlight into requestsInFlight, then requests, bytesFetched, bytesFromCache, cancelled and failed, each from counters_. Anything else that holds a TransferCounters, such as the code that calls makeRemotePicture and passes the shared counters in, would have to copy that mapping. Then the copies can drift when a field is added. I am declaring a free function next to makeRemotePicture that takes a const TransferCounters& and returns the stats. The override becomes a one-line call to it on *counters_.

The definition must keep the exact field mapping, especially inFlight going to requestsInFlight. Each load is separate, so the snapshot is not atomic as a whole, just as it is today. Callers outside the class probably need a look to see where they could use this function. A test should bump each counter to a distinct value and check that every field of the returned stats matches.